When a draw group names the same sprite in more than one item, each with its own direction offset, the draw offsets we fill in are wrong. The later item overwrites the earlier one in the entries, so the entries hold its sprite numbers. The offsets, though, are still taken from the view turned by the first item's offset. Offsets should follow the item that actually stands. Filling offsets also scans the whole group for every sprite, which grows quadratically on large objects. The cost should depend only on the sprite's own items.

Today `UpdateDrawOffsets` first asks `ShowsSprite`, which walks every item of every entry. It then calls `FindEmbedded`, a linear walk of `fEmbedded` that returns the first pair for the sprite. It takes that pair's `fDirectionOffset` as the base, and for each served zoom and direction it scans all items of the entry, matching on `fSpriteId`. There are two problems here. The first is correctness. When a sprite appears in several items, a later item's copy overwrites the earlier one in the entries. So the sprite numbers in place belong to the last item, while the base offset comes from the first, and the draw offset describes a different view from the one drawn. The second is cost: every sprite pays for the whole group, and every embedded lookup pays for the whole embedded list.

For the embedded side, I record the first and last pair of each sprite in an unordered map keyed by the `SpriteSpec` pointer. I fill it in `AddEmbedded` after the "too many items" check, so a pair that is deleted there is never recorded. Emplace inserts first and last together for a new sprite. For a sprite already present, I only move the last pair forward. `FindEmbedded` keeps returning the first pair, because its other callers, such as the existence check in `CompletePairGroup`, only need some pair, and I don't want to change their meaning. I only correct the header comment to say "first". `UpdateDrawOffsets` reads the last pair directly from the map. I could have switched `FindEmbedded` to return the last pair, but that would quietly change a function other code relies on.

For the item side, I build an index of item places, each holding a sprite id, an entry index and an item index. I build it lazily, sort it with a stable sort by sprite id, and query it with `equal_range`. Because the places are pushed in entry-then-item order, the stable sort keeps that order within each sprite. A flat sorted vector needs one allocation and stays compact, which is a better fit than a map of vectors for a structure rebuilt as a whole. `ShowsSprite` becomes a non-empty range test that still compares the full `int32_t` id, so ids up to 65535 are still told apart. Inside the loop I recover the entry's index by pointer arithmetic against `fEntries.data()` and visit only the places whose entry matches.

Staleness is the main risk. `InsertItem` and `CompletePairGroup` must clear `fItemsIndexed`. So must `GetDrawGroup`, because callers can mutate the group through that reference. The index stores indices rather than pointers, so `AddEntry` reallocating the vector does no harm as long as the flag is cleared. `UpdateDrawOffsets` writes only `fValueA` and `fValueB`, never ids or positions, so the index stays current across its own writes. The index and its flag are `mutable`, because the lookups are `const`.

I also need to update the header: add the includes, declare the private place struct and helpers, and document in the `UpdateDrawOffsets` comment that the view is turned by the last item's offset and that the cost is the sprite's own items.

A test should use items that name sprites 3, 1, 2 and 1 again with different direction offsets, under obscured ordering so that item places differ from tag order. It should trim every cell differently so each view has a distinct offset. It should then check each item's sprite index and both offset values against the view turned by the standing item's offset, which is 4 for sprite 1 rather than 2. It should also pin down that the group has 12 entries with 3 items each.